The replay tool runs a walk of student steps through the lesson window offscreen and records the window's state after each step. What it cannot do today is show what the window's own menus would save at the end. That means the saved PNG and BMP picture and the exported Lazarus project. So the page's tests can compare on-screen state but not the files a student gets.

I want an optional way to have the tool save those files into a chosen folder after the last step. The saving should go through the window's real commands, so that differences in saved output can be checked too.

Right now main accepts exactly WALK.json and OUT.json, plus an optional fourth argument that must be --all-pixels. Any other count is rejected with the usage line. After replaying the start state and each step, it writes geometry, font items and states to OUT.json. Nothing in the tool touches the window's save paths. To compare the files a student would save, I need the window itself to produce them, and it has to use the same code the menus run.

I add an optional "--files DIR" argument. The positional check has to go, because --all-pixels and --files can appear together and in either order. I take everything after the second argument as options and look up --all-pixels by presence. I find --files by index and require a value after it. Then I check that the option count equals one for --all-pixels plus two for --files, so stray arguments are still refused with the updated usage line. Like outPath, the folder must be made absolute before the window is set up, because the comment notes the window's set-up changes the working folder.

For the picture, I don't write the image myself. I look up Image1's ImageView and find the action whose shortcut is Ctrl+Shift+S, which is probably its save command, and trigger it. The file dialog and the error report are replaced through window::setSavePictureDialog and window::setSavePictureReport. The dialog returns DIR/grafika.png, then DIR/grafika.bmp, so the command picks the format from the suffix as it would for a student. The action seems to run only once its event has been handled, so I call processEvents after trigger. If a report message arrives, I raise a Refusal with it. If the action isn't there, I refuse outright rather than silently skip. Afterwards I reset both hooks to nullptr.

For the project, window::exportProject receives the form and the engine's listing lines. Its dialogs are replaced through window::setExportDialogs: the folder chooser returns DIR/project, confirm always answers yes (this also covers overwriting an existing folder), and tell records whether the message was a failure. When it is, I turn it into a Refusal, and I reset the dialogs to an empty set afterwards. The setters in the new projectexport.h header and in the imageview code must exist and accept these callbacks. I still need to check that exportProject and lessonEngine().listing() are reachable from here.

There are edge cases. If mkpath fails, that is reported as a Refusal naming the folder. Save failures fall through the same Refusal path as a bad walk, so stepNumber and the existing error handling still apply. However, the message will then point at the last step, which is acceptable. I call saveFiles after the states are collected but before OUT.json is written, so a save failure leaves no half-result. One issue: if a Refusal is thrown partway through, the hooks stay installed. In a process that is about to exit, that does no harm.

A test should replay a short walk with --files into a temporary folder. It should check that grafika.png and grafika.bmp exist, decode them, and confirm they match the last state's pixels. It should also confirm that the project folder holds the exported sources. The argument handling deserves its own checks: both options in either order, --files with no DIR, and an unknown extra argument. The last two should give exit code 2.